An onDisk commit of the atomic file writer is not fully durable today. It returns once the file's content is on the disk, but the new name that points at it may not be. After a power cut, the target can show the old version again. That is wrong for writes that cannot be rebuilt, such as the DJ's picks and skips and the final writes at close and quit. An onDisk commit should return only when both the content and its name survive a crash.

At present the constructor builds the target's absolute folder path as a local. It uses that path to open an O_TMPFILE descriptor, falling back to a named temporary file next to the target, and then throws the path away. commit() places the file at the target, by linking the unnamed file or renaming the named one, and returns success. The content is flushed for onDisk, but the entry in the folder is never synced. On many file systems a rename or link is not durable until the folder itself is fsynced, so a crash can bring the old version back. I will keep the folder path as a member, folder_, and after a successful placement with Durability::onDisk I will open the folder with O_RDONLY | O_DIRECTORY and fsync it.

Failure to open the folder, or to fsync it, is not reported as an error. The new version is already in place whole, so returning false would wrongly suggest the write failed. handedOver commits skip the folder sync, because they exist precisely to avoid waiting for the disk. The header comment on onDisk should now say that both the content and its name reach the disk. The member is declared next to target_, which keeps the initialiser order right. The match cache now chooses durability per write, so the test of its write modes matters there. The folder sync itself cannot really be observed in a unit test. The most a test can check is that an onDisk commit still succeeds and the target then holds the new content.